The probe effect's broken-debris recipe builds its own set of debris shader texts. The debris set now also needs a text for marking the blocks that hold pieces, and the probe's set is missing it. The recipe must fill every text the debris path now compiles, so the probe still fails only where it means to: in the simulation program.

With `recipe.brokenDebris`, `ProbeEffect` builds a static `ShaderTexts` that has a deliberately bad first text, which should make the simulation compile fail. It takes render, atlas and tiles from `BuiltInShaders()` and passes the whole set to `UseDebrisShaders`. `ShaderTexts` is gaining a `blocks` string_view, and `ReadyFor` will need a ready `blocks` program, plus a `composite` program probably built from the render text. As aggregate initialisation stands, `blocks` would be left empty. The probe would then also hit a compile failure or an empty program for blocks. That clouds what the probe is meant to show.

I fill `blocks` from the built-in set, the same way as the other texts, so the only broken text stays the simulation one. I don't need a separate composite entry, because that program comes from the render text. A test should check that the broken-debris probe still reports a compile failure, and that the failure comes from the undefined identifier and not from the blocks program.